When the player is killed or crashes, its work folder (the "novaplayer-" folder it makes in the temp folder) is never deleted, because only the file manager's destructor removes it. Over time these folders pile up in the temp folder. A player should be able to recognise the work folders left behind by players that are no longer running and remove them. It must never touch a folder whose player is still running, another user's folder, a link, or anything that merely looks similar. This keeps the temp folder from filling up after crashes.

Today `work_folder()` lazily makes a unique folder with `mkdtemp` from a "novaplayer-XXXXXX" pattern under `m_env.temp_folder`. `~TVrFileManager` deletes it with `fs::remove_all`. Nothing else removes it. If the process dies without running the destructor, the folder stays. The name alone cannot tell a later player whether the owner is still alive, so nothing can safely clean it up.

I need a liveness marker that the kernel clears on its own when the owner dies. A PID file is fragile: PIDs get reused, and checking them is racy. An age rule based on the folder's mtime would delete the folder of a player that has simply been running for a long time. An fcntl write lock on a file inside the folder does the job. The manager creates `.lock` with `O_CREAT | O_EXCL | O_NOFOLLOW` right after `mkdtemp`, takes `F_SETLK`, and keeps the descriptor in a new `m_work_lock` member. The destructor closes it after the folder is gone. A sweeping player tries the same non-blocking lock. If it succeeds, nobody holds the folder and it can be removed. I keep the lock held during `remove_all` and close it afterwards. I put the prefix in one constant so the pattern and the name check cannot drift apart.

The sweep has to be conservative. It only considers names that are exactly the prefix plus six alphanumeric characters. It uses `lstat` so a link is never followed. It requires a directory owned by `getuid()` and a lock file that is a regular file. A folder without a lock file is skipped. That covers folders from older players and the short window between `mkdtemp` and creating the lock, and it also covers a manager whose lock creation failed (`m_work_lock` stays -1). Those folders are simply never swept, which is the cautious outcome. Iteration errors end the loop quietly. A failed removal is not counted and not logged. Only real removals are logged and counted in the return value. One subtlety: fcntl locks never conflict within a single process. If a process that already holds its own work folder runs the sweep, it will take its own lock and delete its own folder, and closing the descriptor drops the lock. The sweep therefore has to run at start-up, before this process makes its work folder.

Beyond this file, the header needs the static `RemoveStaleWorkFolders` declaration and the `m_work_lock` member. Some start-up path has to call the sweep with the temp folder before any `TVrFileManager` makes its folder. Where exactly that call belongs still needs a look.

A test should make a scratch temp folder and check several cases. A matching folder with an unlocked `.lock` is removed and counted. A matching folder whose lock is held by a forked child, since the same process cannot stand in for a live player, survives. Folders are kept when the lock file is missing, when the name is wrong (five or seven characters, a non-alphanumeric character, another prefix), when the entry is a symlink to a matching folder, or when `.lock` is itself a link or a directory. The return count should equal the number actually removed.